When the shut-down settings are written for a project with fewer sources than the one saved before, the user's settings file can keep the old, higher-numbered source entries after the end marker. Only the current list, ended by the marker, should remain, so the file reads back cleanly.

WriteShutdownSettings writes its keys in place in the user's ini file, and the existing test relies on that: it checks that the font and the last project survive while the colours are left alone. The risk is in the numbered lists. A [Sources] list ending with Source2=Undefined can still have Source3, Source4 and so on left over from a longer project written earlier. A reader that stops at the marker would not notice, but the file would keep stale names, and any code that walks the keys without stopping at the marker would pick them up. So each numbered list has to be cleared beyond its end marker on every write, not just overwritten up to it. The colours and other keys must stay where they are.

For the test, I extend the existing case. After the first write, I set Globals.ProjectList to a short project: name, folder, targets, device and a single source, t.pas. Then I write again and read the raw file bytes. They must hold the exact run "[Sources]", Source1=t.pas, Source2=Undefined, then "[Editor]" with Source1=Undefined right after. Matching the raw text, rather than reading keys back, is what proves that nothing is left behind the marker.